The widgets program test carries its own private code for launching the fixture program: it forks, pipes standard output back, waits and decodes the exit status. Other tests that run a program need the same thing, and keeping a hand-written copy in each test file means the copies drift and each one has to be fixed separately. This test should use the project's shared test support for running a program and collecting what it prints. Its checks stay exactly as they are: the exit status, the reported rows, and the screenshot pixels.

Today this test defines its own `ProgramRun` and `run_program`. The runner opens a pipe with `O_CLOEXEC` and forks. The child duplicates the write end onto stdout, builds an argv that starts with `VANTORO_FIXTURE_APP`, and calls `execv`; if that fails it exits with 127. The parent reads the pipe in 512-byte chunks until it is drained, then calls `waitpid`. The status is the exit code when `WIFEXITED`, otherwise -1. If the pipe cannot be opened, it returns a default run with status -1. None of this is specific to the widgets program, which is why the code belongs in shared test support and not in each test. The startup code of the programs themselves is also being folded into one shared start routine, so runner tests for several programs are likely to multiply.

I'll have the test call the shared runner. That runner takes the complete argument vector, including the program path, and returns a run whose captured stdout is in `out`. I could put `VANTORO_FIXTURE_APP` at every call site, but a small wrapper called `run_widgets` that inserts the path at the front keeps the test body reading as "run with these flags". The wrapper takes its vector by value so it can insert and move it on without copying twice. The POSIX headers (`fcntl`, `sys/stat`, `sys/wait`, `unistd`) are then no longer needed here.

I still need to check that the shared runner keeps the behaviour these assertions depend on. Stdout must be collected completely before the wait. A normal exit must report its code, and anything else must report something that is not 0. A failed `execv` must come back as a nonzero status, not as a child that keeps running. Whether the runner also captures stderr doesn't matter to this test, because it only inspects stdout.

No new test is needed for this file. The existing scenario pins the behaviour down. The status must be 0, and the run's printed output is attached to the assertion messages. The regex requires the output to begin with "row 0" and then a row number greater than 10. The rest of the output and the screenshots must match as before. If the shared runner lost output or misreported the status, these checks would fail.